When tabulx opens or exports a table whose driver notices something wrong but not fatal, nobody hears about it. Examples are a missing memo file, a memo value that cannot be read from a damaged memo file, or a header that lies about the record length. These problems should be reported on standard error as "tabulx: warning: …" lines. The export should still finish, and standard output should still carry only the "N records have been copied." line. A table whose header lists no fields should also open and export cleanly to every format, instead of being refused.

Today the table driver treats some problems as fatal and turns them into "Cannot open table" errors through Fail. Before this work, a header that lists no fields was rejected as "no fields". A record length that disagrees with the file was also rejected. The driver is growing a way to note problems it can live with: Warn adds "Table \"path\": …" to a warnings list. That list is only useful if somebody shows it. ProcessCommandLine reports open and export errors through the TMessageSink, but it does not yet report warnings. So a user exporting from a script gets "(unavailable)" in the memo column and nothing that says why.

I am giving the sink a ShowWarning call. By default it forwards to ShowInfo, so existing sinks keep working without edits. The command-line sink overrides it to write to standard error with the "tabulx: warning: " prefix. ProcessCommandLine then passes on the warnings in order: those gathered while opening, then those gathered while exporting. I considered two other options. Failing the export on the first warning would throw away a usable document over one bad memo. Printing warnings to standard output would break scripts that read the "250 records have been copied." line. Standard error keeps that line clean and leaves the exit status at 0.

A damaged memo file can yield one warning per record, which would flood standard error. I am capping the output at a hundred warnings, followed by a single note: "(more warnings about the table are not shown)". The warning text names the field and record, for example "the memo of field 'NOTE' in record 3 cannot be read", so the user can find the place. A missing memo file is one warning raised at open time. It should therefore also appear when tabulx only opens the table without exporting, and the text should match the export run exactly.

The fixture table is a good fit for the damaged case. I cut orders.dbt after its first 1024 bytes and turn on IncludeMemoData=1 through the Tabulon.conf under the fixture's config directory, which is probably where the fixture points the user config. Record 1 then keeps "memo". Record 2's memo is empty, so it exports empty with no complaint. Record 3 and record 249 read as "(unavailable)". Record 250 is empty again. With memo text not wanted and the memo file missing, the document still shows the (MEMO)/(Memo) markers. The warning explains that memo values read as (unavailable).

The fieldless table needs attention in every exporter. The text, HTML, XML, RTF and XLS writers probably assume at least one column somewhere, for example in separators, column widths, or a header row. Each must produce a document with rows but no columns. For text that means a header line plus two empty rows: three CRLFs in total. The other exporters I will check by running them. The reader tests check that the HTML and XML output of such a table still parse.

In the tabulx tests I will pin down the following. For the missing memo file: exit status 0, standard output exactly the count line, standard error exactly the one warning line, and the same line when only opening. For the truncated memo: the record-3 warning, the overflow note, and the exact (unavailable) and empty cells in the document. For the fieldless table, built by hand with a 33-byte header, a 1-byte record length and two blank records: every format exports "2 records", standard error stays empty, and the text file is exactly three CRLFs.